Recalculating filenames gets very slow when many rows share the same caption. Each repeated row starts numbering its names from 1 and retries every number the rows above have already taken, so the work grows roughly with the square of the number of copies. A list with thousands of identical captions should take about as long as one with thousands of different captions, and every name produced must stay exactly what the numbering rule gives today. Separately, the warning about an unusable test page name should show that name in the same displayable form other shown values use.

Today `Renumbered` takes a name and, while `written.IsUnique(name, image)` fails, replaces it with `NumberedFilename(name, n)` for n = 1, 2, 3 and so on, each attempt built on the previous attempt. `RecalculateFilenames` calls it for button1, button2 and html of every row with a caption, checking only against the rows above. If k earlier rows share a caption, row k goes through about k failed attempts per name before finding a free one. The cost is quadratic in the copies, which is what `BM_RecalculateAllEqual` measures.

The repair relies on two facts. First, attempt n on a name is the same as `NumberedFilename` of the first name with n, because each attempt keeps the name's length. That lets me jump straight to any number. Second, nothing written is taken back during one recalculation, so a number that clashed once still clashes for every later row. I plan a small `Renumbering` object that holds the `WrittenNames` and a hash from (first name, image flag) to the last number reached. A name that is already unique comes back as it is and touches no counter. Otherwise I start at the stored number, or 1 if there is none, and count up from there. The image flag belongs in the key because uniqueness depends on it, and button2 passes `s.secondbuttonEnabled` as its flag. I prefer this to making `WrittenNames` search for the next free number itself. The counter stays local to one recalculation and one starting name, and the lookup rule stays where it is. Starting at the stored number and not one past it costs one extra check, and it holds even if that number was never written.

The risky part is the first fact. `NumberedFilename` has to behave the same when a number grows from 9 to 10 or from 99 to 100, for base names shorter than the number, with 8.3 names, and for captions that are already numbered names such as "Hom3". If that fact fails anywhere, results drift from the rule. The scaled-image clashes that `WrittenNames` checks also still need a look to confirm that once-clashing stays clashing.

The test should build the names the slow, literal way: clear the grid, then for every row start at 1 and build each attempt on the one before. It should compare those names with `RecalculateFilenames` over every combination of enforce83, scale2x and the second button. The captions should include many repeats, short names, "@2x" names, empty rows and counts past 999. The benchmark should gain a 10,000-copy case. I will also wrap the test page name in `platform::ShownValue` inside `UnusableNamesWarning`, which needs the `ShownText` include.